The arithmetic that counts whole days and seconds from 1899-12-30 00:00:00 has no shared home: the milestone code keeps its own private version, and the headless backend keeps a separate one of its own. I want a single shared conversion in the date library. It must agree exactly with the existing calendar-field conversion for every day from 0100-01-01 to 9999-12-31, both before and after 1899-12-30. A slip there silently shifts milestones by a day or a second.

Today the milestone code finds the second of an instant by taking the day from `linear_days` and the time of day from `datetime_to_fields`, and returns 0 when the fields fail. It builds values back with hand-written floor division and its own copy of the encoding: the time of day is subtracted for days before 1899-12-30. The headless backend has its own day and civil conversion, which divides by 86400 with truncation, so negative counts are probably mishandled there. I am moving this into the date library. One private encoder will serve both `datetime_from_fields` and the new day and second conversions, together with a wall-clock reading of a second count. Those two copies then go.

The test has to pin the new conversions against something independent, so I walk every day with `std::chrono` `sys_days`. I offset each day by `OLE_DAY_OF_1970` and check four seconds of it: 0, 1, 43200 and 86399. The value made from the day and second must equal what `datetime_from_wall_clock` makes of the expected fields. Building it from the combined second count must give the same value. Reading the count back as a wall clock must give the same fields. Counting that value back must give the same second and day, but only inside `DATETIME_MIN`..`DATETIME_MAX`. On the first day the later seconds fall below the minimum, because negative values grow downwards, and on the last day they fall above the maximum. Both read clamped, so I skip that check there. About 3.6 million days means I count failures and report only the first ten.